EncodeReadable refuses frames whose right or bottom edge lies past 65535, even when the left, top, width and height each fit the format's 16-bit fields. Such frames are legal and should be written. Only a frame whose own fields cannot be stored should be refused.

Today EncodeReadable rejects a frame when the rect is empty, or when Rect.Right or Rect.Bottom exceeds 0xFFFF. The format does not store the right or bottom edge, though. It probably stores left, top, width and height as separate 16-bit words, so a frame at x 65534 that is 3 wide can be written, yet it is refused. I will test the quantities the format actually holds: the rect must be non-empty, and r.Left, r.Top, r.Width() and r.Height() must each be at most 0xFFFF. I should confirm against EncodeFrame that it writes exactly those four words.

The read-back check builds a small standalone GIF whose screen size is Right and Bottom. These can now exceed 16 bits, so I clamp each with std::min to 0xFFFF before PutWord. Otherwise the value would be truncated and the screen could appear tiny. I rely on giflib still reading a frame that reaches past the screen edge, which probably holds, and the test should show whether it does. The test must pin both sides: Sized(65534, 0, 3, 1) now succeeds. A frame 70000 wide, with Indices resized to 70000 so the pixel count matches, still yields nullopt.